The settings journal is replayed whenever a reader or a save finds one left behind. Today that replay can act on whatever the journal names: paths in other folders, relative paths leading out, or files that are links or belong to another user. Only what this user's own interrupted save left should ever be replayed, and only as renames between plain file names inside the settings folder. Forged or stray journals must change nothing anywhere. Separately, a portable copy whose folder has the owner's write bit cleared should keep its settings per user, for root as well.

Today this file has one way to read a file, ReadWholeFile, which uses stat and then a plain open. Both follow symbolic links, and neither asks who owns the file. It checks only that the file is a regular file within the size limit, once before the open and again on the descriptor. Writing works the same way. StageFile resolves the path through any chain of links, stages beside the final target, and copies the old file's mode and owner. That is right for the settings file a user may have linked elsewhere, but wrong for journal bookkeeping. There, the journal and the files it names have to be this user's own, in the settings folder itself, never reached through a link.

For reading I add ReadOwnFile next to ReadWholeFile rather than a second copy of the read loop. Both become thin wrappers over one internal reader that takes a mode. In the own-file mode it uses lstat instead of stat and opens with O_NOFOLLOW. One check lambda runs on both the pre-open stat and the fstat. It refuses a link, runs the existing CheckReadable, and refuses a file whose st_uid is not geteuid(). The name can become a link between the lstat and the open, so an ELOOP from the open is also reported as "it is a symbolic link". A missing file still gives nullopt. Everything else keeps throwing as it does now.

For writing, the staging tail of StageFile (temporary, fchmod, KeepOwner, WriteAll, optional fdatasync, close, discard on failure) moves into a helper, StageAt. It takes the target and an optional old stat. StageFile keeps its behaviour by passing the old stat when the file existed. The new StageOwnFile stages beside the path itself without resolving links, passes no old stat so the temporary stays a fresh file of ours, and always flushes before the rename. It first asks OwnerMayWrite on the folder. Installing the result then replaces whatever sits at the path, a link included, rather than writing through it.

OwnerMayWrite has to leave this file. The settings-location code needs the same test so that the folder it picks is one a save will accept: access() alone says yes for root in a folder whose owner write bit is clear. So the function moves to the app-directory code and this file includes that header. I could keep a copy here, but two copies of that test could drift apart, and the chosen folder and the save must agree.

The replay also needs a few small helpers. IsPlainFileName accepts only a non-empty name with no '/' that is neither "." nor "..", so a name read from a journal can only point into the folder it is joined to. IsRegularFileNoLink checks a path with lstat. SyncFolder fsyncs a folder so that renames survive a power cut. The journal replay code elsewhere still has to be changed to use these helpers and to join names onto the settings folder rather than the working directory; I need to look at that code carefully.

Tests should cover forged journals: absolute pairs in another folder, relative pairs that lead out, links, files of another user, and a reader whose working directory is outside. Each should leave every file tree unchanged. Another test should check that a 0555 portable folder sends the settings elsewhere and that a save there then succeeds.